The render command's help text describes behaviour that no longer holds, and it leaves out things a user needs to know. Today it says frames are recorded by driving the player through its dialog and the console's recorder, and that skips are reported as "missing". It does not say what happens to a frame that cannot be opened, or which picture comes next after a skip. It also says nothing about how output files are written or what a write failure does. The help should match what render actually does, so users can trust its output and exit status.

The usage entry for "render" still tells the old story. It says the series is played "as a user would": the file series typed into the dialog, boxes ticked, READ pressed, and every frame captured by the console's frame recorder. It says --trails alone still loads the track file at READ, and that the rate has no effect because playback runs on a virtual clock. Render no longer works that way. It steps the player's playback core frame by frame and writes each frame itself, and the rate is only checked because frames are rendered as fast as they are read. The summary now says "not shown" rather than "missing", and a track file that cannot be opened is reported as "missing", so the help has to stop talking in those old terms.

I'll rewrite the description around what the user observes. Each output is OUTROOT_NNNN.bmp, matching the frame shown. --markers and --trails paint what "Use TrueTracks" and "Show Track" paint. --tracks names the track file, and without it truetracks.txt comes from the current folder. I'll keep the player's checkbox names as references rather than steps the user performs, since users know the overlays by those names.

The edge cases need careful wording. A frame file that cannot be opened is skipped and named with its reason: missing, not a regular file, or permission denied. The new test turns frame 13 into a folder to cover this. A header that is still short or lacks "BM" after 3 tries is skipped too. After any skip the next frame starts over black, as a fresh READ would. A short pixel block, by contrast, shows over the frame before it. Output files go through a temporary name and a rename, and OUTROOT may not name the input series. A write failure stops the command with the system's reason and keeps the earlier frames. The exit-status sentence has to cover read failures as well as write failures.

The limits and the progress line stay as they are: 0 <= FIRST <= LAST, at most 100000 frames, a progress line every 20 frames. Tests pin the summary text "N frames shown, 0 not shown, 0 retries", the per-frame skip messages, and the black restart after a skip. Those tests will show whether this help text promises anything the command does not do.